The SSH writer tests duplicate coverage found elsewhere in the suite. writeMakesFolderBackupAndMode checks that a write through SSHParser creates a 0700 folder and a 0600 file, keeps a backup of the old contents and writes the rendered text. The atomic writer's own tests and the model's save test already cover these points. The duplication makes the suite longer and more brittle without guarding anything new. The goal is a writer test file that covers only rendering, quoting and refusal of unwritable blocks.

Right now the writer test has a file-level helper, backupsIn, which lists the config.bak.* files in a folder. Only writeMakesFolderBackupAndMode uses it. That test writes one block through SSHParser::write into a folder that doesn't exist yet, checks modeOf for the folder (0700) and the file (0600), writes an empty list, and then checks two things: the file is empty, and there is exactly one backup holding "Host web\n    Port 2\n". Its own comment says the writer's steps are already tested through the atomic writer, so this test only confirms that the parser calls into it. The model's loadAndSave test is being rewritten so that its first-start save also checks the folder is 0700 and the file is 0600, and that the folder holds only "config" with no backup. Folder creation and modes therefore stay tested at a higher level. Keeping this test as well would mean three places to update whenever the write path changes.

I'll delete the test method, its slot declaration and the backupsIn helper, since nothing else needs the helper. render, quoting and refusesUnwritableBlocksBeforeTouchingAnything stay as they are. That last test is still the one that pins SSHParser::write's refusal behaviour. Backup content on a second write will then be covered only by the atomic writer's tests, so I should confirm those tests still check what a backup contains after an overwrite. modeOf and readFile probably stay in use in the remaining tests or the shared header. It's worth checking whether any include now goes unused.